When the monitor crashes, the helper process it forks to write the back trace can hang for good, for example when the crash left the allocator's lock held. Such a helper must not hold onto the monitor's open files, such as its claim on the folder or the board's port, because that would block the next start. It must also end on its own within its time bound even when the monitor is stopped and cannot end it. The test fixture must also undo the crash handling for every crash signal, not only SIGSEGV and SIGABRT.

The fixture's teardown puts only SIGSEGV and SIGABRT back to their default actions. The crash handler is now installed through sigaction for the whole set in LogManager::kCrashSignals, which other tests exercise with SIGBUS, SIGFPE, SIGILL and SIGTRAP as well. If teardown keeps resetting just the two old signals, the handler stays installed after a test, and it points at a LogManager the teardown has already deleted. So I loop over LogManager::kCrashSignals and set each to SIG_DFL, which keeps the teardown in step with whatever the handler covers.

The larger gap is the trace's child. On a crash, the handler forks a child that demangles the trace. Its code unblocks SIGALRM and arms an alarm before it works. A process that crashed while holding the allocator's lock can leave that child stuck forever. Two things then matter. First, the child inherits every descriptor the monitor had, including the lock on the folder and the serial port to the board, and it holds them while stuck. Second, the monitor is expected to end its child, but a stopped or wedged monitor cannot, so only the child's own alarm still bounds it. The leaveTheMonitorBehind path takes a `keep` descriptor, probably the pipe back to the monitor. Closing everything above stderr except that pipe needs checking in that code.

I can't really wedge malloc in a test, so the child needs a seam. LogManager::setTraceChildForTests takes a function the child runs at its start and a bound in seconds that replaces the alarm's default of kDemangleWallMs/1000+1. The test's function names the process "blocked-trace" with prctl and pauses forever. I use a 1 second bound so the test stays short. That beats a sleep-based fake, because the real fork, descriptor handling and alarm all still run.

The test forks a monitor process. The monitor starts logging, installs the seam and raises SIGSEGV. Before the fork I open a file without close-on-exec, standing in for the monitor's claims. The parent closes its own copy, so only the monitor and its child could hold it. The parent finds the child by scanning /proc for a process with that name whose parent is the monitor. It then stops the monitor with SIGSTOP and waits until it is actually stopped. In the child's /proc fd directory, every descriptor above 2 must add up to exactly one, and that one must be a pipe. Then I poll for up to 10 seconds for the child to reach state 'Z'. Because its parent is stopped and does not reap it, a zombie is exactly the proof that the child's alarm ended it rather than the monitor. Finally the monitor is resumed and must end by SIGSEGV, so the crash's own status still comes through.

The edge cases are mostly about cleanup. If an assertion fails partway, I must not leave a stopped monitor or a paused child behind. A small guard object sends SIGCONT before waitpid and, if nothing was reaped, SIGKILL first. When parsing /proc stat I take the last ')' so the name field cannot confuse the fields after it. I read the parent pid from after that parenthesis, not by splitting the whole line. A missing stat reads as state 'X', not as a crash of the test.

What the test pins down is that the blocked child keeps no file of the monitor's other than its pipe, that it ends by its own alarm within the bound without help from the monitor, and that the monitor's exit status is still the crash's signal.